When one folder is given together with a single named output (`-o` or `--frames`), the tool quietly switches to batch mode. It renders every song in the folder, even though only one output was named. It should refuse that folder the way a single song that turns out to be a folder is refused, so the user sees the mismatch. A folder given without a named output should still run as a batch.

Today `IsBatch` returns true as soon as an argument is a directory or a playlist, whatever other options are present. The `-o`/`--frames` branch only skips its value, so a named output has no effect on the decision. I will keep the early return for playlists, since a playlist is always a list. Directories will count as songs instead, and I will note whether any was seen. A new flag records whether `-o` or `--frames` appeared. The result is batch when there is more than one song, or when a folder was given without a named output. A lone folder with a named output therefore falls through to the single-song path. That path probably already refuses folders, and I still need to check that its message is clear.

Two edge cases matter. A folder plus another song with `-o` stays a batch, because the song count exceeds one. A path that does not exist still counts as one song and is not treated as a folder.

Tests should pin these cases:
- A lone folder is a batch.
- A folder with `-o` is not a batch, and neither is a folder with `--frames`.
- A folder, a song and `-o` is still a batch.
- A playlist is still a batch.